The command-line exporter cannot handle logs whose names are not valid UTF-8, such as files copied from a USB stick written on Windows with Latin-1 names like "café.dat". Today the log is not found, or outputs appear under names containing replacement characters. Arguments should reach their files byte for byte. The CSV and XLS outputs must match an export of the same log under a plain name. Names differing only in such a byte must count as different files. Naming the log itself as an output must still be refused. Error messages should show the original name.

The exporter's entry point builds its argument list with QString::fromLocal8Bit on each argv entry. In a UTF-8 locale, a Latin-1 byte such as 0xE9 cannot be decoded, so it becomes U+FFFD. When that string is encoded back with QFile::encodeName, the result is a different byte sequence. The log then cannot be opened, and an output name is created with the replacement character in it. The same loss happens in identify, which uses QFile::encodeName, QFileInfo::isSymLink, symLinkTarget and canonicalFilePath. The check that keeps the log from being overwritten, and the check that keeps two outputs apart, therefore compare mangled names. printTo also uses toLocal8Bit, so a message naming the file would show the wrong bytes.

The implementation moves every name through one round-trippable encoding: decodeArguments at the entry, encodeFileName and decodeFileName elsewhere. The filesystem calls in identify become lstat, readlink and realpath on those bytes. This file is the exporter's test, and it has to prove the whole path works from the shell inward. It must also avoid depending on how the tool decodes names internally.

The obvious tool, the fixture's run helper built on QProcess, is unsuitable. QProcess takes QStrings and encodes them as text, so it could never pass the raw byte 0xE9 the way a shell does. I will write a small helper that forks, redirects stderr to a file, and calls execv with QByteArray arguments. It returns the exit code, or -1 when the child did not exit normally. That needs fcntl.h, sys/wait.h and, for listing, dirent.h.

The main check compares outputs by content. I move a sample log to "caf\xe9.dat" and export it to "r\xe9sultat.csv" and "r\xe9sultat.xls". I then hard-link the same log as plain.dat and export it through the normal run helper, and compare the bytes of both pairs. The outputs have to be read by opening the raw name with ::open and handing the descriptor to QFile, since QFile cannot reach such a name itself. I also pin the plain CSV's CRLF count to 1 + 300/25 so that an empty-versus-empty comparison cannot pass by accident. To catch stray files, such as a U+FFFD twin or a leftover temporary file, I list the folder with opendir and readdir, because QDir skips non-UTF-8 names. The set of names must then be exactly what I expect.

Edge cases matter because identify is now byte-based. A CSV at "caf\xe8.dat" must be written, because it is a different file from the log at "caf\xe9.dat". A CSV and an XLS named "r\xe9sultat.csv" and "r\xe8sultat.csv" must both be accepted with exit 0. Passing the log itself as the CSV output must still exit with 2. The stderr text must contain " is the log " followed by the raw log bytes and " itself", which also checks that printTo emits the name's own bytes. Afterwards the log must be unchanged, matching plain.dat.

Cleanup has to be manual. QTemporaryDir cannot see these names, so I unlink everything recorded in the listing, plus the two files created after it. A similar test belongs with the window-based export, covering the open dialog, the remembered folder and recent files, and the backup rename. That test probably needs its own byte-level rename helper.